The keyboard dispatcher decides what each key does through one long chain of if-tests. Scattered small tables sit inside that chain, and the "only when pictures are listed" and "only when the source is a folder" guards are buried in individual conditions. It is hard to see the order in which keys are tested, or which commands carry which precondition, and adding or reordering a command means editing the chain by hand. I want the key commands set out in one ordered place, each with its key and its precondition. Every key should still behave exactly as it does today.

Right now `DispatchCommand` resets the status colour and then walks a fixed sequence. The emergency key comes first, then Enter (`kVkReturn`, whatever the modifiers), then Previous and Next guarded by a non-empty file list, then Complete, OneKey, and Head and Tail guarded by that same list. After those comes a local `kFolderMoves` table guarded by `SourceIsFolder()`, then a local `kScrolls` table, and finally Turn270 and Turn90. Each test goes through `Fires`, which asks `c_.keys[action].Matches`. When a key matches but its guard fails, the chain just carries on to the later tests. The order and the guards decide everything, yet they are spread over three different styles of code.

My plan is to turn the whole sequence into a single static table of `Command` rows. Each row has an optional `NavAction` binding, a `Needs` value (`Nothing`, `Pictures`, `Folder`) and a plain function pointer to run. `Applies` checks the key first and then the need, so the precondition is still only evaluated once the key matches, just as `Fires(...) && listed` and `Fires(...) && SourceIsFolder()` short-circuit today. `Pictures` maps to `c_.files.Count() > 0` and `Folder` maps to `SourceIsFolder()`. `DispatchCommand` then shrinks to the status reset plus a loop that runs the first row that applies and stops. If no row applies, nothing happens, which also matches today.

I could instead extend the existing local tables to cover everything with a `std::function` per row, or keep the chain and only tidy it. The chain is the problem, though, and `std::function` would allocate and hide the signature. Captureless lambdas convert to a plain function pointer, and because they are written inside a member function they can still reach the private `c_`. The four folder moves and four scrolls differ only by a member pointer or an enum value, so I'll make `OpenFolder` and `Scroll` static templates on those values. That way each row stays one line and keeps the "copy the folder first, because opening replaces the source" comment in one place. Enter has no `NavAction`, so an empty binding means "the Return key, any modifiers". Using `std::optional` avoids inventing a fake action for it.

There are some edge cases to keep. Emergency must remain ahead of Enter, so an emergency binding on Return still wins. A Previous or Next binding that collides with a later command must still fall through to it when the list is empty. The key parameter stays a reference even though nothing writes to it. I also need to make sure the array's declared size agrees with the rows I actually list.

The header has to change with this. `Fires` goes away, and the private section gains `Needs`, `Command`, `Commands()`, the two templates and `Applies`, which needs `<array>` and `<optional>`. Alongside this, `TCommandTarget` splits so that the window-only calls sit in a base `TViewCommands`, while stepping, sending and opening stay on `TCommandTarget`. The lambdas still call everything through `c_.target`, so the table is unaffected by the split. The window class now implements a session view instead, which probably needs a separate look to confirm it still supplies the target.

Tests should pin the order rather than the mechanism. Enter with and without modifiers should reach `EnterCommand`. Emergency should beat everything else. Previous, Next, Head and Tail should do nothing with an empty list but still let a later binding on the same key fire. The folder moves should fire only when the source is a directory and should open the computed path. Each scroll and turn should issue its calls in the existing order, with rotate before `FitPicture`, and `SetStatus(Default)` should happen even when no command fires.